The command-line tool can't report which chip images a document refers to but lacks, and it can't point start-up at a chip folder other than map_chip beside the executable. Users of `--chips DIR` need the workspace scanned from that folder and the missing names listed.

Today InitializeWorkspace always sets the chip folder with ChipFolderPath(exeFolder, ""), so the workspace only ever sees map_chip beside the executable. The only way to learn which files are missing is through RebuildChipAtlases, which fills a MissingImageList as a side effect of rebuilding the atlases. A CLI info or export command that only wants the list would have to rebuild atlases or copy that rule.

I'll give InitializeWorkspace a trailing chipFolder argument that defaults to empty, keeping the old behaviour, and pass it through to ChipFolderPath. Existing callers then need no edit. I'll also add a read-only FindMissingImages that takes a const document and applies the same test the rebuild uses. It walks every table from slot 1, skips unused entries and file indices outside ChipFileSlots, and marks a file as missing when no sheet matches its name ignoring case, or when the matching sheet has no bitmap. The existing missing-images test should check that this list matches the one reported at load, entries 0 and 3, so both paths stay in step.